The poster frame helper holds on to memory it no longer needs. Once the first picture has been converted and the block marked ready, the scaler context and the shared block both stay for the whole encoding job. That wastes memory all through long exports. The helper should let go of both as soon as the single poster picture has been delivered.

Today PosterFrame::Take creates m_pSws, converts the slot to BGRA, and on success sets m_bReady in the header through StoreRelease. Neither the converter nor the mapped block is ever freed there. Only the first call counts, because Wanted() turns false once m_bReady is set. So both resources sit idle until the job ends, and the block holds a whole 32-bit picture at the output size. I will compute the sws_scale result into a local flag and free the context right away, then null m_pSws. Freeing before the failure check means the error path also releases the context. sws_freeContext accepts null, so a failed getContext is fine.

After StoreRelease I close the shared block and null m_pHeader. Wanted() then reads false on the null header, not on a dangling pointer. The engine side has to pick the picture up promptly and close its own mapping, and the watcher's periodic look covers that. The header comment needs to say the block is let go. A test should check that Take leaves Wanted() false and frees both resources, and that it frees the converter when the conversion fails.